When a new album's pictures are imported, keywords written in the photographer's editor become new categories. If the new-album wizard is then cancelled, those categories stay behind in the project's list and in the database. Cancelling should remove them again, while categories that already existed stay.

Today importFiles brings in titles and keywords with each file. Judging by the test, keywords that match no category create new ones in Project->Categories and in the database, and they outlive a cancelled wizard. The wizard cannot tell which categories the import created, because nothing records them. So the album should record it: before the picture loop I take the set of category Ids in Project->Categories, and after the loop every Id not in that set is appended to CategoriesMadeByImport. The category code then needs no changes, and an already existing category that only matched a keyword is never counted, since its Id was present before. Both steps run only when Project is set.

The list is appended to rather than replaced, so repeated imports, such as new-files-only imports, add up. The wizard's cancel path still has to use this list to delete those categories from the list and the database. A test should tag a file with two keywords, one matching an existing category, then cancel, and check that only the old category remains, both in memory and after loading all categories from the database.